Two source files each keep their own copy of the same helper that maps a MessageButton value to the matching QMessageBox button. The copies can drift apart when a button is added or changed. Keep one mapping that both places share, with unchanged behavior.

This file has a file-local standardButton(int) that switches over MessageButton::Ok through MessageButton::Ignore and returns QMessageBox::NoButton for anything else. The presenter source has an identical copy inside its anonymous namespace, next to the reverse mapping messageButton. Duplicating the switch means a new button or a fix has to be made twice, and nothing flags it if one copy is missed. I'll keep the presenter's copy, since that file owns the reverse mapping. I'll move it out of the anonymous namespace so it has external linkage, declare it in the shared GUI header with a short comment, and add the QMessageBox include there. Then this file's copy can be deleted.

I need to confirm this file includes that header, or the calls here will stop compiling. The default branch still returns NoButton, and a combined flag value like Ok|Cancel matches no case, so it also returns NoButton. A test should check each single MessageButton value, a combined value and zero.